The database test file carries two copies of the helpers that create a user material and a single-layer wall construction. One copy lives in the shared-user-files fixture, the other in a later fixture, and they have already drifted apart. The first fixture's material helper leaves conductivity, density and heat capacity at their defaults, while the second sets them and lets density be passed in. Tests that need one of these should get the same fully specified material and wall from one definition, whichever fixture they sit in, so new tests do not copy the helpers again.

Right now `SharedUserFiles` declares static `addWall` and `addMaterial` members. A second fixture, the one that builds a fresh `RM::Database` from `m_builtin`/`m_user` and has `materialsFile()`, declares its own static `addMaterial` and `addWall`. The two `addWall` copies are identical. The two `addMaterial` copies are not: the shared-files version only sets the encoded name, while the other sets `m_lambda` to 1, `m_rho` to the given value with a default of 1000, and `m_cT` to 1000. So the first fixture's materials are degenerate, probably with zero or default thermal properties. That hides nothing only as long as those tests never compute anything from them.

I plan to lift both helpers into an anonymous namespace just above `SharedUserFiles`, taking the fuller `addMaterial` with its optional `rho`, and drop both member copies. I prefer this to a common base fixture because these are pure functions of the database argument with no fixture state. Free functions are also usable from any `TEST` body, not only from fixtures derived from one class. Because the parameter defaults to 1000, existing call sites with two arguments still compile unchanged, and the later fixture's callers that pass a density keep that meaning.

The behaviour change to watch is in the `SharedUserFiles` tests. Their materials now carry real values for lambda, rho and cT. If any of those tests compares file contents or relies on defaults, it needs a look. They are probably fine, since they test concurrent writes by id and name. The whole test file should still build and pass with no duplicate-symbol or shadowing problems, and a `SharedUserFiles` material should now come out with the same properties as one made in the other fixture.